Both download paths, the streaming page reader and the transfer pool, each keep their own copy of the logic that decides when a page has really answered. That means skipping interim answers and redirects that libcurl follows. Each also wires libcurl's header and body callbacks by hand after the shared setup. The two copies can drift apart. I want one shared definition of "the page has answered" and callback setup done as part of the shared download configuration, with no change in behaviour.

Today `ConfigureDownload` sets the common options and leaves the callbacks to the caller. PageStream and TransferPool::start each then call curl_easy_setopt four times for the header and write functions and their data, using a local lambda that stops at the first failure. Each onHeader also repeats the same header scan, along with a file-local `startsWithNoCase`. A line starting "HTTP/" clears a location flag. A "location:" line, matched case-insensitively, sets it. A blank line ("\r\n" or "\n") reads CURLINFO_RESPONSE_CODE and counts as the answer when the code is at least 200 and is not a 3xx with a location seen.

I will move that scan into a small `AnswerWatch` class that owns the location flag. Its `endsAnswer` returns true only on the blank line of the page's own answer. `ConfigureDownload` will take a `DownloadCallbacks` struct and set the four options through its existing `set` helper, so the first refused option is still what it returns. Each caller keeps its own reaction. The pool calls `openFile` only while it has not answered yet, and returns 0 when `openFile` fails. The stream sets `m_answered`. The page stream header needs to include the download options header. Tests should cover a 100 Continue, a followed 302, a 3xx without Location, which counts as the answer, a bare "\n" ending, and a lowercase "location:" header.